Several test classes build the same per-test setup by hand. Each one makes a fresh test database, then recording ports, then a data module on those ports in init(), and tears all three down in cleanup() in reverse order. Each also declares the same three owning members. The copies are identical and have to be kept in step by hand. I want a single shared piece that every such test class uses. Each test should still get its own database and data module, with no change in behaviour, so that a change to this setup only has to be made once.

Right now BasicInfoTest owns m_db, m_ports and m_dm as unique_ptrs. In init() it creates the TestDatabase first and adds a vehicle with a write-counting trigger. Only after that does it create TestPorts and the TDM1 on their ports, set SignedInUser and StartDirectory, and call openAllTables(). cleanup() resets them as m_dm, then m_ports, then m_db. DetailInfoTest, VehicleCommandsTest and the dossier export test repeat the same members and the same create and reset order. I'll move this into a small header-only fixture class. Test classes inherit it next to QObject, protected, so the members keep their names and test bodies stay unchanged. I prefer inheritance to a helper object held as a member because m_db->, m_dm-> and *m_db appear all through the tests. Inheritance lets those lines stay as they are.

One ordering detail matters. The fixture builds the data module right after the database, so the TDM1 now exists before the vehicle rows and the trigger are inserted. That is probably fine, because openAllTables() still runs last and the tables open after the data is written. Still, I should check that constructing TDM1 does not read the tables. Teardown order stays the same, with the data module reset before the ports and the database. Each test class's includes shrink to the fixture header. The existing tests passing unchanged is the check that behaviour stayed the same.